The video writer is too narrow for the footage we now need to produce. It can only write H.264, MPEG-4 or WMV2 at a constant frame rate. It cannot mark a clip as rotated or mirrored for display. It gives no way to pass extra encoder or muxer settings, and it rejects a request to leave the B-frame count to the encoder. We want it to also write HEVC, to accept an explicit timestamp for each frame, and to carry a display rotation or mirror in MP4 files. It should also take free-form encoder and muxer options and refuse any option that nobody consumed. This lets tests and tools reproduce the kinds of real-world videos riders bring in.

Today yrnWriteVideo picks the muxer with an inline if-chain. It picks the encoder with a three-way ternary over H264, Mpeg4 and Wmv2. The time base is always RateDen/RateNum, and the pts of frame i is simply i. H.264 gets preset, tune, crf and fixed x264 params. Every other codec gets no B-frames and a fixed qscale. Both avcodec_open2 and avformat_write_header receive nullptr for options, so there is no way to pass anything through. A negative BFrames is treated as bad parameters. None of this can express variable frame rate, HEVC, rotation metadata or custom settings. The test video helper probably builds on this writer to produce rotated clips and clips with odd durations, so the writer has to grow these features.

I want to take the muxer choice and the per-codec configuration out of the main function. MuxerOf returns a std::string. That also removes the old trick of keeping a const char* into aParams.Container. Configure switches over the codec and returns the per-frame quality. H.264 keeps its current settings, except that a negative BFrames now means 2. HEVC goes to libx265 with preset, tune and crf. Its keyframe interval and minimum are both set through x265-params from Gop, with scenecut off, open-gop on and logging kept to errors. It only overrides max_b_frames when the caller asks. MPEG-4 and WMV2 fall through to the qscale path and clamp BFrames to at least zero. A switch without a default lets the compiler warn about any codec added later. The three small unique_ptr deleters move to the shared av_handles header so other video code can reuse them.

Variable frame rate comes from an optional list of frame times. When it is present, the codec time base becomes 1/yrnVideoFrameTimeScale and each frame's pts is read from the list. Otherwise the old rate-based timing and pts = i stay. The list must have exactly one entry per frame and must rise strictly, or the encoder and muxer would reject the timestamps or reorder them badly. I check both before opening anything. framerate is still set from RateNum/RateDen as a nominal rate.

Display orientation is stored as a display matrix on the stream's side data. av_display_rotation_set fills it from DisplayRotation, and av_display_matrix_flip applies a horizontal flip when DisplayMirrored is set. Only the MP4 muxer writes this in a form players honour. I fail early when a rotation or mirror is asked for with ASF or AVI, rather than writing a file that silently shows upright.

Options go through a small RAII dictionary wrapper. It is built from the caller's key/value pairs and handed to avcodec_open2 or avformat_write_header, then freed on every path. Both calls remove the entries they recognise, so any key left afterwards is a typo or an option for the wrong component, and I throw with its name. Silently ignoring it would make tests pass while checking the wrong thing. The wrapper is scoped tightly so the dictionary is gone before frames are encoded.

Tests should write an HEVC file and probe that its codec is HEVC. They should write with uneven frame times and read back matching pts. They should write an MP4 with rotation and mirroring and check the stream's display matrix. They should also confirm the failures: frame times of the wrong count or not rising, a display matrix with AVI or WMV, and an unknown encoder or muxer option. A negative BFrames must now be accepted for every codec.